The on-screen common-control tests are unreliable. Their top-level parent window never paints its own background, so leftover pixels from earlier windows or earlier tests can show through around and behind the controls. Checks that sample the screen, such as looking for the selection colour, can then pass or fail depending on what was drawn there before. The parent should present a clean, freshly painted background on every test, so that the screen shows only the controls under test.

Today SetUp registers a window class using the shared qvtest::ParentProc and qvtest::kParentClass. It sets no background brush, and the parent is created with only WS_VISIBLE. That parent probably never validates or erases its client area, so whatever was on screen before stays there. Pixel checks against colours like kSelection can then pick up stale content. I don't want to change the shared ParentProc, because other fixtures using commctrl_fixture.h probably depend on its current behaviour. Instead I'll give this fixture its own class, with a new name so it doesn't collide with the class the shared helpers already register. The new procedure handles WM_PAINT with BeginPaint/EndPaint, which erases the background through the class brush. Every other message goes to qvtest::ParentProc, so the notification logging in qvtest::Parent() keeps working.

I'll use the stock WHITE_BRUSH as a neutral background that differs from kSelection. I'll add WS_CLIPCHILDREN so the parent's erase doesn't paint over the child controls and cause flicker or wrong pixels. GetStockObject needs the gdi platform header. The relevant check is that sampled pixels outside the controls read as white, and that the selection colour appears only where a control actually draws it, no matter what earlier tests left on screen.